The preparation step can only finish by writing a WAV file. A new command needs to prepare a recording exactly as convert does (same options, same cancel and error handling, same progress reporting) and then cut the prepared samples into a start part, a loop part and an end part. Going through a temporary file and reading it back is clumsy and wasteful. Callers should be able to get the prepared mono frames, their rate and their bit depth in memory. The existing file-writing behaviour of run must stay exactly as it is.

Right now SoundPreparation::run only clears the cancel flag and catches exceptions. The real work happens in convert, which takes the output path. It checks the options, reads, resamples, trims and levels the samples, then quantizes them into a local frames string with quantize8 or quantize16. Its last step is replace_file(output, pcm_wav(...)), which returns WriteFailed with "Zieldatei: " plus the error. So the prepared bytes never leave convert except as a file, and a loop-cutting command has nothing in memory to work on.

I'll give convert a PreparedSound out-parameter in place of the output path. It quantizes straight into sound.frames and records sound.rate and sound.bits from the options. A new public prepare() takes over run's old body: the ClearCancel guard and the try/catch that maps bad_alloc to NoMemory. run then becomes a thin wrapper. It calls prepare, and only if the code is Ok does it write pcm_wav(sound.rate, 1, sound.bits, sound.frames) through replace_file, keeping the WriteFailed message unchanged. I keep the exception catching and cancel clearing in prepare, not in run, so the new caller gets the same guarantees. One alternative is adding a "write or not" flag to convert, but a separate in-memory entry point keeps the file step out of the conversion and is easier to reuse.

A few edge cases. A failed or cancelled run still writes nothing, because the write now depends on r.code being Ok. One difference: replace_file now runs outside the try block, so an exception thrown there is no longer turned into a result. I need to check whether pcm_wav or replace_file can throw, probably only bad_alloc. The progress(1000) call still comes before the write, as it did before. On failure, sound may be partly filled, so callers must look at the code first.

Beyond this, the header gets the PreparedSound struct and the prepare declaration, and the CLI gets a loop command. The command-line parsing that convert uses moves into shared option helpers so both commands can use it. Tests should check that run's output stays byte-identical for 8- and 16-bit, that prepare's frames equal the data chunk run writes, that rate and bits are set, and that a cancel or bad options gives no file and a non-Ok code.